The unit-conversion path uses the vague name "spec" for the string after the colon in a placeholder such as "%^v:pt;mm^%". That string is really a unit list: "[_]item;item;..." where each item is "key[#precision]". The same code base also uses "spec" for unrelated things, such as NotificationSpec trees in the document tests, so readers cannot tell what a given "spec" means. The wanted outcome is consistent naming: the unit-list parameter, its documentation and its tests all call it a unit list, and behaviour stays exactly the same.

In Rendering::param, the Signed, Unsigned and Real cases each check whether the string is empty. If it is not, they pass it to Param::convertUnits. If that fails, they fall back to locale formatting: the translator's locale for the integer types and the default locale for Real, with at most 2 fraction digits. Param::translate forwards the same string. The header comment on convertUnits says it returns false when the "spec" names no known source unit. Throughout, "spec" only ever means the semicolon-separated unit list with an optional leading underscore and "#precision" suffixes. The generic word hides that format and collides with other uses of "spec" in the project.

I am making this a pure rename to unitList, not a new type or a wrapper around the string. The format is already documented above convertUnits. Parsing logic, the underscore check on the first character and the empty-string fallback all stay as they are. So the fix touches the declaration and definition of param, translate and convertUnits. It also rewrites the comments to say "unit list". The test case structs in the UnitsMetric and UnitsImperialAndTranslatedNames tests get the new field name and comment wording. The document test's local Tree named spec becomes notification so that no stray "spec" remains there either. Other callers of translate pass arguments by position, so they probably need no edits, but I should grep for remaining "spec" uses tied to units.

No behaviour changes, so the existing tests are enough as they are. They cover unknown source units falling back, "none" targets, the lone "_" and precision suffixes. They should pass unchanged apart from the renamed field.